The simulated loader's handler for the upgrade command is one long switch in which every option (init, prepare, data, sum, write, load, reboot) is written inline. That makes it hard to read and to change one option on its own. Split it per option without changing behaviour, so tests keep passing.

Right now SimLoader::handle first checks the command byte and journals the request. It then runs a large switch where each case does its own state reset or update and builds its own reply inline. A shared `none` result is used for silent options and for the early return. The cases mix real work with fault injection. That includes the prepare error index, dropping the link at a given data piece, wrong-count repeats, sum offsets, write status and drop on load. This makes the function long and fragile to edit. I mean to give each option its own private member function declared in the class, with the switch only dispatching to it. This matches the command split I am making in IspLoaderModel. I am not moving to a table of function pointers, because the options take different arguments. Prepare and data take the payload and its length. Write takes the count from the journaled request value. The others take nothing.

The early return becomes a plain LoaderResult(), since `none` no longer lives in one scope. Each handler has to keep its exact order of side effects. For example, prepare still commits loader bytes, counts the call and refuses a payload shorter than 5 bytes. Data still bumps its index before checking for the drop. Silent options must still update state before returning empty. Existing loader tests should pin all of this. They should probably also check that the journal entry is recorded before any handler runs.